Background threads across the app are held as std::jthread or std::thread members. Every owner must remember to check joinable() before join() and to request a stop on its own. Owners should be able to stop and join them unconditionally, with one way of owning a worker thread everywhere.

Today KestrovaApp's destructor guards m_quickActionRepair with a joinable() check before joining. The launch sweep is assigned to m_leftoversSweep as a std::jthread. Other owners follow the same pattern: the CLI section's administrator wait, the update backend's fetch, the about view's version reader and the encoder probe. Each except the about view's version reader repeats the guard, and an owner that forgets it risks joining a thread that was never started. The project already has base::OwnedThreads for the launch threads. I am moving these single threads to base::OwnedThread, which probably makes join() a no-op when nothing is running.

In this file that means calling m_quickActionRepair.join() with no guard. It also means building m_leftoversSweep as a base::OwnedThread. startQuickActionRepairTask must return the new type, and the header must drop <thread>. Destructor order stays the same: recording, then window, then the repair join, then flush. A test should pin down two things. Joining a default-constructed or already-joined OwnedThread must be harmless. A stop request must reach the callable's std::stop_token, as the update fetch needs.